Running the batch tool a second time on the same raster, without giving the corners again, should write exactly the index the first run wrote. Today it does not. The corners read back from the earlier index come out rounded to whole numbers, so fractional coordinates such as 5000.5 or 0.5 are lost. When the run writes to an output folder, the earlier index there is probably not the one consulted at all. A rerun with or without an output folder must give the same index, byte for byte. Corners given as options should still win, each pair on its own.

The present test puts a hand-written index beside the raster and runs with no output folder. Its first line is "x,-1234.5,678.9,2000,3000.7". The dry run then reports 左下X as -1235 and 右上Y as 3000, and the index line written is "sheet12_0.JPG,-1235, 678, 2000, 3000". So the corners are taken from that file but cut to integers: -1234.5 becomes -1235 and 678.9 becomes 678, which looks like flooring. A rerun therefore does not give back what the earlier run had. I also suspect the lookup only checks beside the raster. With -o, the index the earlier run left sits in the output folder, and that is the one that should count.

What I want is simple to state. The earlier index in the folder this run writes to is the source of the corners, and its numbers are kept exactly as written. I'd rather not add a second rounding rule or a tolerance. The index writer already prints values like ".5" and "5000.5", so if the reader keeps the full value, the rerun reproduces the line exactly. Options still take precedence per pair. Giving only -u should keep the lower-left pair from the index, so a dry run with -u 500,700 after the earlier run shows 0.5 and 0 for 左下X and 左下Y.

The test should pin the round trip rather than a hand-made file. For both cases, no output folder and -o out, it runs once with -u 5000.5,7000.7, -l 0.5,0 and a 2 × 2 grid. It checks that the index begins with "sheet12_0.JPG, .5, 0, 5000.5, 7000.7" followed by CRLF, then reruns with only the grid and expects identical bytes. The index path differs between the two cases: beside the raster without -o, and under out/ with it. That difference is exactly the point of the test. The closing -n -u check then confirms the per-pair override against the fractional values.

Because the earlier index in the output folder is now read for real, the test where an image cannot be written needs a look. It seeds out/sheet12.AR2 with the free text "earlier run". That line is not a valid index, and reading it would probably fail or stop before the run ever reaches the unwritable sheet12_2.JPG. So that test would no longer exercise what it claims to. I'll seed it with a well-formed line, "sheet12_0.JPG, 1, 2, 30, 40" with CRLF, and still expect that exact content to survive the stopped run.

Edge cases to keep in mind include negative and fractional values and a zero written as "0". There is also the case where an index exists both beside the raster and in the output folder; the output folder's one should win when -o is given. The run side reads the earlier index for stale image names too, and that reader should probably agree with the corner reader on what counts as a valid line. I'll check it.